The turned-photo shortcut works out during planning whether a photo would fail on the usual path, and it does so by catching exceptions. A box larger than the canvas cap is therefore dropped quietly. The planner needs a plain yes/no answer from the canvas size limit, without an exception, so it can decline such boxes. The limit and the error message check_canvas_size gives must stay exactly as they are.

Right now check builds its verdict inline: both sides must be at most max_side, then width*height at most max_area. It checks the sides first so the product cannot overflow. On failure it throws std::length_error with a descriptive message. plan_turned_photo wraps everything in a try/catch that turns any std::exception into nullopt. I'm removing that wrapper and having the caller pass the admitted header facts instead. Without it, the planner needs a non-throwing way to ask whether the target canvas would pass check_canvas_size. Catching length_error at that one spot would bring back the same swallow-everything pattern.

So I'll move the condition into a local fits helper, keep the overflow comment with it, and have check call it. That way the two can never drift apart. canvas_size_fits exposes fits with the canvas constants and gets declared in the header next to check_canvas_size. A test should pin down that a box one pixel past MAX_CANVAS_SIDE_PX makes plan_turned_photo decline. The existing rejection message stays the same because the throw is untouched.